The simulated unit's clock commands behave unlike a real unit. Reading the clock looks up the host's time zone on every poll from the line thread. Setting it passes through the host's daylight-saving rules, so a time inside a spring-forward gap may not read back as written. Impossible dates such as 31 April are quietly rolled into the next month instead of being refused. I want the simulated clock to keep its own local time, as a wall unit does. Whatever is set should read back exactly, and invalid calendar dates should be rejected.

Today `ClockData` adds `m_clockOffset` to `std::time(nullptr)` and runs the result through `localtime_r` to build the seconds, minutes, hours, weekday, day, month and two-digit year bytes. `SetClock` checks the BCD fields and fills a `std::tm` with `tm_isdst = -1`. It hands that to `mktime` and stores the difference from now as a `std::time_t` offset. The constructor seeds the offset from `options.clockOffsetHours` alone, so it stays "relative to the host's local time".

That design ties every clock exchange to the host time zone on the line thread, and it does so at the moment the unit is polled. `mktime` also normalizes, so 31 April becomes 1 May and is acknowledged. With `tm_isdst = -1`, an hour that falls in a daylight-saving gap or overlap is shifted or resolved arbitrarily. Set and read then disagree. A real unit has none of this: it holds a local wall time and ticks.

I'll make the offset mean "unit local seconds minus host UTC seconds" and keep it as `std::int64_t`, with the header comment saying so. In the constructor I read `tm_gmtoff` once via `localtime_r` and add the configured hours, so the simulated clock still starts at host local time plus the option. After that, reading and setting are pure arithmetic on days since 1970-01-01, using a proleptic Gregorian conversion in both directions. I could have kept `mktime` and added a round-trip check, but that still consults the zone and still suffers the DST ambiguity. `timegm` is not portable enough to lean on. A small civil-date routine is exact and has no hidden state. A daylight-saving change after startup then leaves the unit an hour off, just as a physical one would be, and I'll say so in a comment.

On read I split the local seconds into days and second-of-day with floor division so negative values still land correctly. The weekday comes from days modulo 7, anchored on 1970-01-01 being a Thursday, and is sent as 1 to 7 with Sunday as 1, which matches the old `tm_wday + 1`. The year byte stays `year % 100`. On set I keep the existing BCD range checks and the weekday check of 1 to 7. The weekday byte is still not used to place the date, as before. The two-digit year maps to 2000 through 2099. I convert the date to days and back, and reject it if the month or day changed, which catches 31 April and 29 February outside leap years. `tm_gmtoff` is a glibc/BSD extension; `localtime_r` was already assumed, so I expect the targets have it, but a Windows build, if one exists, needs a look.

Beyond the header type, nothing else should need changing. I should check other uses of `m_clockOffset` for any that assumed `std::time_t`.

Tests should set a clock and read it back byte-for-byte, including a time that would fall in a local spring-forward gap. They should show that 29 February 2024 is accepted while 29 February 2023 and 31 April are refused. They should confirm the weekday byte for a few known dates and check rollover across midnight and year end. They should also check that reads no longer depend on the `TZ` environment after construction.